The transport and playback routines still treat the playlist as a list widget of text lines. Each entry's file name, folder number and tag are taken back out of the displayed text, and its folder is found by reading the folder list widget. Other routines now work on structured playlist entries and a folder registry owned by the form, so transport should do the same and stop depending on the widgets. The D-Bus media player also moves the volume slider itself. Playback, skipping, gapless hand-over and volume should behave exactly as before.

Today every place in the transport that needs an entry reads `m_form.ListB->item(i)->text()`. It pulls the name out with `EntryName` and the tag with `EntryFolderTag`. It gets the folder by passing `EntryFolderNumber` and the texts of `ListOrigini` to `FolderPath`. That happens in `playCurrent`, in `prepared`, in `entryPath` for the gapless offer, and in `enter` for the last played entry. The row counts for next, previous, skip and jump targets come from `ListB->count()`. A local `selectedEntry` helper reads the widget's selected items. A similar helper exists in the playlist editing code, and one for the candidate list in the candidate code, so the logic is spread over several files.

The underlying problem is that the playlist's real data lives only as display text, and every consumer re-parses it. The form now holds a playlist model of `Entry` values, a folders model whose `registry()` answers `folderOf(entry)`, and a `selectedPlaylistEntry()` accessor. The editing, candidate and media player code already move to these. If transport kept reading `ListB`, it would be the last thing tied to the widget, and it would parse text that the other routines no longer produce that way.

So `folderOf` becomes a thin call into the registry. `selectedEntry` goes away in favour of the form's accessor. `Preparing::entry` becomes an `Entry`, which also needs a change in the header. The staleness check in `prepared` then compares entries by value instead of by text, and I still keep the folder comparison alongside it. `CurrentFile` becomes `entry.name`, and `FolderTag` becomes `FolderNumberText(entry.folder)`. `LastPlayedEntry` stays a string, built with `TextOfEntry`. Whatever reads it later probably expects the old line format, which I still need to check. The constructor keeps listening for `rowsInserted` and `rowsRemoved`, now on the playlist model instead of the widget's model. That way the next offer is resynced, and a cleared playlist still drops a preparation that is under way.

The edge cases stay the same. Indices are checked against `count()` before every `at()`. An empty playlist makes `playCurrent` call `then` and return. An entry whose folder is no longer listed yields an empty folder, so `entryPath` returns nothing. Names starting with a dot still count as absent. After the end, `goOnAfterTheEnd` still keeps `qMax(0, count - 1)` current.

The volume needs a second fix. The media player sets `RegVolume` under a `QSignalBlocker` and then calls `RegVolume_MouseUp`, and it reads the slider value directly. That knowledge belongs in the transport, next to `RegVolume_Changed`. I add a getter and setter for the slider place there. The setter keeps the blocker so the slider's own handler does not send levels as it moves, then sends once through the mouse-up path. The media player then calls these and listens to a form-level volume signal instead of the slider's `valueChanged`.

Tests should pin down several things. A playlist change during preparation must cause the now-current entry to be prepared. An entry in an unlisted folder must be skipped, and the gapless path must stay empty for it. Next, previous and double-click jump must land on the same rows as before. `LastPlayedEntry` text must match the previous format. Setting the volume from D-Bus must update the slider and caption and send the level through the mouse-up path only, not also through the slider's change handler.